The command line refuses an empty data file, or one with no program block, and reports a store result code. The window opens such files as a new log with the default block and an "Untitled" category. The list, summary and check commands should read these files the same way, without ever writing to them, and check should say the block was missing.

Right now OpenLogReadOnly calls log.Load and hands back whatever error sentence that gives. For an empty file or a header-only file the load fails, probably with kErrNoAppInfoData, so the user sees "store result 4366" where the window would simply show defaults. RunCheck prints "present" or "absent" from log.HasProgramBlock, so an absent block is only ever reported, never filled in. My plan: when the load succeeds, or fails only with kErrNoAppInfoData, and HasProgramBlock is still false, I call log.CreateNewContent in memory. That gives the same default block and the "Untitled" category the window gives. I signal this through a bool out-parameter, programBlockMissing, which I clear at entry. I use an out-parameter instead of checking HasProgramBlock afterwards because the defaults are in place by then, so that check would say the block is present. If CreateNewContent fails, I return a sentence naming its result.

OpenChosenLog gets an optional pointer and passes the flag on. RunCheck then prints "missing; the defaults of a new log are shown". The header comment needs the same update. The test should cover a zero-byte file and a header-only file. For each, check should print zero records, category 0 "Untitled" and the missing note. List should print only its header row, and summary should run. After all of that the file bytes must be unchanged.